The codefit check picks its target type with a hard-coded "% 5 + 1", which assumes the type codes are exactly 1 to 5. The type table is now the single source of truth for help text and dispatch. The check should follow that table too, so adding, removing or renumbering a target cannot leave the check exercising wrong or missing types.

Right now check_codefit sets s.TypeDest to in.byte() % 5 + 1. That silently bakes in both the number of targets and the fact that their TypeDest codes run contiguously from 1. The converter dispatch and the help text are moving to codefit::kTargetTypes. If the check keeps its own arithmetic, it can drift. It could then feed codes that convert rejects with its fallback of 1, or skip a new type altogether. The datafit check has the same "% 3 + 1" pattern and gets the same treatment.

I will index kTargetTypes with in.byte() % kTargetTypes.size() and take that row's TypeDest. This needs codefit/types.hpp included here. I prefer this to computing a range from the smallest and largest codes, because it only ever yields codes that really exist. The modulo assumes the table is never empty, which it cannot be since help_text needs at least one row. Each table has at most a handful of rows, so a single input byte still reaches every type. A test should confirm that every row's code can be reached from some first byte and that convert never returns the unknown-type result for them.